A run waits for the working folder's lock with no limit. Any user who can open the folder can take that lock and keep it, and so can a run that has been stopped between its check and its rename. Every later run in that folder then hangs for good. A run should wait for another's hold only a few seconds. After that it should go on without the lock, still write its index, and end normally with its usual warnings and confirmation. The concurrency test of two runs must keep working, and a test should show that a lock held for ever no longer stalls a run.

Today `lock_working_folder` opens "." with O_DIRECTORY and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A run's own hold lasts a moment, from its check to its rename. Anyone else who holds that lock therefore holds up every run for as long as they like. The lock is only meant to order runs, and it is best effort already: when the folder cannot be opened, the run goes on without it. A wait that has run out should be treated the same way.

I'll bound the wait. I'll try `flock(LOCK_EX | LOCK_NB)` in a loop, sleeping a short interval between tries: a 3-second limit, 10 ms between attempts, measured on CLOCK_MONOTONIC so that changes to the wall clock don't stretch or cut the wait. Another way would be a blocking flock interrupted by an alarm. The loop already treats EINTR as a reason to retry, and the file installs handlers for SIGINT, SIGTERM and SIGHUP, so adding a timer signal beside those is probably more trouble than polling. Polling costs almost nothing at this interval. The loop retries on EWOULDBLOCK and EINTR. On any other error, or once the limit passes, it breaks and calls `unlock_working_folder` so that no half-held descriptor remains. The header comment and the file's top comment should then describe the bounded wait.

Polling breaks the existing test of two runs at once. That test decides the second run is waiting by looking in /proc/locks for a blocked entry ("->") owned by the second pid. A process that retries with LOCK_NB never appears there as blocked. The test needs another sign that the second run has reached its wait. The run opens the folder only to lock it, so a descriptor in /proc/<pid>/fd that links to the test's folder serves. `waits_or_ended` then takes the folder path, and the includes for stream parsing go away. The test still has to hold the lock for longer than the second run takes to get there, and it probably does, since it releases the lock only after it sees the wait. If it ever holds the lock past the limit, though, the second run would go on without it and the ordering would stop being tested. That is worth keeping in mind.

A new test should pin the bound down. It opens the folder, takes LOCK_EX, and keeps it for the whole run, which models a foreign holder. It runs the tool under `timeout -k 5 30`, ten times the tool's limit. A hang then ends with status 124, not a stuck test suite. The test expects status 71, the usual warnings followed by the confirmation, an index equal to `expected_index()` written over the old one, and just the dictionary and index left in the folder. Those together show that the run waited, gave up, and still did its work.

I also have to check that everything after `lock_working_folder` copes with `folder_lock` being -1 when the wait runs out, as it already must when the open fails. Unlocking a folder that was never locked should be harmless.